The program can only report a problem by ending the run through fatalError. Some inputs can be skipped, such as a refused document, overlay or track. When one is refused, the user should get a single "<program name>: <message>" line on standard error explaining why it was left out, and the run should continue.

Right now fatalError flushes stdout and writes the program name prefix to stderr. It then runs vfprintf on the caller's format and a newline, and exits through exitWithFailure. Callers such as the overlay loader, which drops a picture that is too large and keeps going, need the same one-line format without the exit. I want a non-fatal sibling, reportProblem, declared with the same printf format attribute so arguments get checked. I'll move the prefix, vfprintf and newline into a shared printLine helper in an anonymous namespace that takes a va_list. Each public function does its own va_start and va_end around it. I could make fatalError call reportProblem, but you can't forward "..." without a va_list variant, so the helper is cleaner.

I'm not copying fatalError's stdout flush into reportProblem. Since the run goes on, ordering against stdout matters less there. A test should check that reportProblem writes exactly one prefixed line and returns, and that fatalError's output is unchanged.